Parameterized test cases currently show up as bare numeric indices like /0 and /1. When one fails, you have to count through the value list to find out which input broke. Each case's name should include its index plus a readable form of its input, so failures point straight at the data.

The coordination suite instantiates CoordinationCase values without a name generator, so gtest numbers them by position. That is the whole problem. The fix is a name generator lambda that builds the name from info.index and the case's shown string, such as "9.98387". The other parameterized suites get the same kind of lambda. Each one calls a shared testing::case_name declared in a common test header, which is why this file needs the new include. Sharing the helper keeps the naming rules in one place.

Shown strings contain dots, and other suites feed in spaces, quotes, percent signs and even empty strings. gtest accepts only alphanumerics and underscores in names, and the names must be unique. So case_name has to sanitize the text, and putting the index first both guarantees uniqueness and means an empty input still gives a valid name. I still need to check that the helper handles all of these. A test should confirm that the generated names are valid and distinct.